The glacier snow benchmark and the plain snow benchmark each carry their own copy of the same setup. Both build the catchment grids the snow model always reads (albedo, landuse, precipitation, temperature, radiation, snow evaporation). Both wire up a single statistics zone, and both write the same timed loop that refills the forcing grids, steps snow and then glaciers, and reports process and cell counts. Every fix to this setup has to be made twice, and the two copies can drift apart. The benchmarks should share that code and still measure exactly what they measure now.

Right now the glacier benchmark's Domain derives from BenchCatchment. It adds albedo, landuse1, precipitation, temperature, AspectCorrectedGlobalRadiation and snow_evaporation itself, and it sets context.zoneCount, zoneRecords and zoneRanks to two identical records and ranks {0, 1}. BM_GlacierSnowStep sets the OpenMP thread count from range(0). It builds the module and then, on every iteration, fills precipitation with 0.2 times ((r+c+step) mod 5) and temperature with a sine base plus 0.001 times (c−500). It derives hour and day from the step, times computeSnowStep followed by computeGlacierStep for June under slowest, and finally releases the module and sets the processes counter and items processed. The snow benchmark does the same with February and a precipitation offset of 0.5, so the two differ only in a few parameters.

My plan is to move the shared grids into a SnowBenchCatchment in the shared snow benchmark header, which becomes snow_bench_catchment.h. It will own precipitation and temperature, and a useOneZone() helper will replace the hand-written zone wiring. The hour, day and two-call sequence go into snowBenchStep(module, n, month). The timing skeleton goes into timeCellSteps, kept in a cell_steps header. It takes a factory for the module and a per-step callback that returns the measured time. Building the module goes through constructBenchModule, so the MPI_Abort on failure no longer lives here, and this file no longer needs mpi.h.

I am choosing a callback over a virtual base class. Each benchmark still decides how it fills the grids and what it times, and timeCellSteps only handles the loop and bookkeeping that every benchmark shares. The grid filling becomes fillShowers(precipitation, temperature, step, offset, baseTemperature). The glacier benchmark passes offset 0.0 and base 1.0 + 4.0·sin(0.3·step), and the snow benchmark passes 0.5 and 2.0·sin(0.3·step). I still need to check that fillShowers reproduces the old formulas exactly: the same 0.2 coefficient on the modulus, the same (c−500)·0.001 gradient, and the same bounds of lo..hi rows and 1..benchGridSize columns. Otherwise timings stop being comparable with earlier runs.

Some details are easy to lose. omp_set_num_threads has to move into timeCellSteps, or the thread-count argument silently stops working. This file still calls omp, so it keeps its include. releaseModule must still run after the loop, and items processed must still be iterations times cellCount. The counter should keep the name "processes" with the value d.size. useOneZone() must give the same two zone records and ranks, or the daily zone statistics will change what is measured. The glacier-specific grids, global_radiation, GlacierizedCells and GlacierCodes, stay in this Domain, and glacierCode is unchanged.

There is no unit test for a benchmark as such. The check is that both benchmarks build, run under mpirun with one and two processes, and report the same counters and a similar per-step time as before. The related tests that are being moved onto shared helpers, such as the snow example's decomposition comparisons, should still pass across every thread count and decomposition.